When the month planner is printed, the page looks like a screenshot of the widget. The ◀ and ▶ navigation arrows in the title are on it, the days of the current selection are tinted in the selection colour, and the selected item's bar is drawn as selected. None of these mean anything on paper. They make the printout look like a screen capture, and they can suggest a highlight the reader never asked for. The printed month should show only the month itself: the caption, the day cells and the items, with no interactive decorations or selection state.

Right now `MonthPlanner::render` clips to the target and calls `paintMonth` with the geometry from `geometryFor(target)`. That is the same painting path the widget uses on screen. `paintMonth` draws the two title arrows and fills the cells between `m_selection.firstDay()` and `lastDay()` with `kSelectionColor`. It also marks `context.selected` on any bar whose item equals `m_selectedItem`. Nothing tells it whether it is drawing to the screen or to a printer, so all of this ends up on the page.

My plan is to set a flag on the `Geometry` that `render` builds, `printing = true`, and have `paintMonth` check it in those three places. I considered adding a separate print function or a `bool` parameter to `paintMonth`. `Geometry` already travels to every drawing step, though, so carrying the flag there keeps one painting path. Clearing `m_selection` or `m_selectedItem` before printing would be the wrong move: it would change the widget's real state. The other month decorations stay exactly as they are: the other-month shading, the grey day numbers, and the continuation marks on bars. The `Geometry` struct needs the new member, and it must default to false so that on-screen painting doesn't change. I'll probably check whether the day planner's print path should behave the same way.

A test should render into a `QPicture` or image while a selection and a selected item are set. It should check that no selection tint and no arrows appear in the title corners. It should also check that the on-screen paint still shows all three decorations.